The check package reader refuses some position numbers that are well formed, such as a negative Quantity, a quantity just past what the device can carry, or a negative VATAmount. The receipt code converts the same numbers into device units again later, so the range is judged in two places that can disagree. The reader should keep a position's numbers exactly as written and refuse only text that does not convert. Refusing what the device cannot carry should happen once, when the receipt is put into device units, still naming the attribute.

Today the reader does two jobs for a FiscalString. It parses the attribute text, and it also rejects values the device could not take. The old table in UnusableAmountsNameTheirAttribute shows this: it expects a refusal naming "Quantity" for "-1" and for "281474976.710656", and naming "VATAmount" for "-5". The receipt side already converts position amounts itself, with moneyHundredths on the VAT amount or the amount under "none". So the same number is checked for range at read time and converted again at receipt time. Two places decide what "too big" or "too small" means, and the rounding a total depends on happens only in the second.

I want one place for that. The receipt preparation is turning a package into device units anyway. It now also refuses packages the device would not close: no positions, too little paid, non-cash above the total. Those checks have to use the amounts as they will actually be sent. An earlier rounded check in the reader adds nothing and could drift from them. So the reader keeps doubles as written, and the preparation rounds once and refuses there with error 10 naming the attribute. Payments are different. The reader stores them as int64 hundredths, so a payment the device cannot carry still has to be stopped by the reader. I'm rewording the comment above the table to say exactly that, so that paragraph doesn't imply the reader still range-checks positions.

The reader must still refuse text that does not convert. "1,5", "12.3.4", "1 000" and "0x10" stay in the table. "1e999" goes in as a quantity case: it parses syntactically but overflows to infinity, which is not a usable number, so it is still the reader's job. The nan and inf Cash cases stay as they are.

ReadingOrderAndFirstOfAName relied on Quantity="-1" as a bad value. After this, -1 reads fine, so the first case would no longer say "Quantity" for the reason intended. I'll use "1,5" there, which still fails before VATAmount and MarkingCode in reading order. The Barcode case used a FiscalString with Quantity="-1" to show that an earlier element's fault wins. It needs a quantity that still fails, so "x". The test's point, reading order and first of a name, is unchanged.

A new test should pin down that position numbers survive reading untouched. I'll read a single FiscalString with Quantity -1, PriceWithDiscount 281474976.710656, AmountWithDiscount 1.005 and VATAmount -5, and compare the stored doubles exactly. Including 1.005 guards against the reader quietly rounding to hundredths: the receipt tests count on 2.675 becoming 268 kopecks at preparation, not earlier. The refusals for these values belong to the receipt tests and the fuzz harness, which now checks the prepared receipt's bounds. This file should only assert that the reader no longer refuses them.